When a clear or a rename records the reading on an index whose configuration records none, a read of that configuration or of a key file can fail with an I/O error. Today such a failure can be mistaken for a damaged index: the call answers 0 and nothing is recorded. Instead, the call should either fail with rc 8, reason 16, naming the file and errno and changing nothing, or succeed with the reading recorded. Once the disk works again, the call should go through, and work left past the mark should be finished by the next handle.

Today itlRecordReadingOf reads the configuration and returns early if a reading is already recorded. Otherwise it does two things in turn. First, raiseKeyReadFailure reads the key files through vozIndexKeyReadings and the earlier-units scan, and raises 16 for a failed read. Then itlReadingToRecord works out the reading, and any ItlClException it throws is caught and answered by a plain return. That catch is the trouble. The key files are read twice. A file that read fine the first time and fails the second time is handled only by itlReadingToRecord, where the failure is swallowed. The call then ends with 0 and no record, which is exactly how a damaged index looks. The same is true the other way round: a file can be told apart by its second read alone.

I want one routine that reads each key file once and both decides the reading and raises on a failed read. I'll call it readingToRecordOrRaise. It treats an unread file with an errno as a file failure naming path/0000. It treats a file that records a reading as a reason to record nothing, since the configuration's record was taken out. With no key files at all it returns VOZ_READING_TYPED_FIRST. If holdsEarlierUnits finds earlier units it returns VOZ_READING_EARLIER_KEPT. If the scan itself fails with an errno other than ELOOP it raises. Damage, meaning unread files without errno or a scan that fails without one, still yields 0. Folding the raising into the reader is better than keeping raiseKeyReadFailure and narrowing the catch around itlReadingToRecord. Narrowing the catch would still leave two reads, and the disagreement between them is the root cause. It needs checking that nothing else relies on itlReadingToRecord's behaviour here.

To test this, the look-fault helper needs a mode that keeps failing. A key file that fails once is looked at again, and a second look that succeeds would hide the failure. A real bad sector fails from then on. So I'm adding armFrom, which sets an onward flag. The check in refused becomes: never fail when failAt is 0; with onward set, fail every look from failAt on; otherwise fail only look failAt. Plain arm must reset onward so that earlier arming doesn't leak into later tests, and armWithin goes through arm, so it is covered too.

The test works on the first kind's plain index. It covers three reads. The first is the configuration, failing once on its fstat when opened. The other two are the KEY and MEY key files at /0000, failing on fstat and stat, onward. For each read, a first run arms with failAt 0 to count the looks and expects success. Then, for each look k in turn, a fresh copy fails at that look, or from that look on for the key files. Each case runs for both a clear and a rename, in a child process, and a crashed child is reported as such.

Each outcome has its checks. An answer of 0 must come with reading 3 recorded. Otherwise the answer must contain rc=8 reason=16 and name the file and errno 5, either as the library names it or through the engine's "ERRNO variable" text. If a .#ad mark is left, the failure came past the mark: the clear's second record, or a rename whose undo met the same disk. In that case the next handle must finish the call with the reading recorded. That means 0 documents after a clear and the original count after a rename. If no mark is left, nothing may have changed: no renamed.ini, no record, and the same document count. A retry with a working disk must then succeed and record 3.

The test prints how many failed reads were refused, how many failed past the mark, and how many met looks no record depends on. This keeps the coverage visible without fixing exact counts, which depend on how often the engine looks at each file.